Moving around the main window's grid by keyboard falls short of what spreadsheet users expect. Ctrl with an arrow should jump to the edge of the filled data, and Shift with an arrow should grow the selection from its fixed corner as a drag does. While a cell is being edited, Left at the start or Right at the end of the text, Tab, Shift+Tab and Enter should move on to the next cell. Enter or Down on the last row should let the window add a row. The fixed row and column should optionally show numbers.

Today keyPressEvent saves the current cell and selection, hands every key to QTableView::keyPressEvent, and emits Click if anything moved. Nothing in the grid knows where a run of data ends, and the in-place editor keeps all of its arrow keys. A user typing down a column has to close the editor before moving. On the last row nothing happens at all, because the grid adds no rows itself.

I'll catch Ctrl and Shift arrows before Qt sees them, in a private MoveByKey that works on FGrid, since FGrid holds the cells and the selection. I strip KeypadModifier so the arrows on the number pad behave the same. Plain arrows, and any combination that includes Alt or Meta, fall through to QTableView as before. With Ctrl, the target comes from DataEdge in CellRange. Without it, I clamp col+dCol and row+dRow to between 1 and ColCount()-1 or RowCount()-1, so the fixed row and column are never reached. With Shift, the anchor is the corner of the selection opposite the current cell, and SelectRange runs from that anchor to the target. A single-cell selection therefore anchors on itself. Afterwards I scroll to the new current cell, minus the fixed offsets.

For the editor I add EditorKey, which takes the QLineEdit and the key and returns whether it used the key. Left moves only with no modifiers, no selected text and the cursor at position 0. Right has the same conditions but needs the cursor at text().size(). Tab moves right. Backtab moves left whatever the modifiers. Return or Enter moves down, and Down is taken only on the last row. Each move goes through a public MoveCurrentTo. It rejects an invalid index or the same cell, then sets the current index with ClearAndSelect. It checks FGrid afterwards instead of trusting the call, because the SelectCell check can refuse the move, and it emits Click only on a real move. At the grid's edge the target index is invalid. The key is still reported as taken, so Left in the first column does nothing instead of falling back to the line edit. That seems right, since the cursor is already at 0.

The last row needs its own care. Enter there has no cell to move to, so nothing would commit the text. I call commitData on FInplaceEditor explicitly and then emit a new PastLastRow signal. Down on the last row emits the same signal. The grid's own keyPressEvent also emits it for a plain Down when FGrid is editing on the last row, and then still lets Qt handle the key. I'm leaving row creation to the owner, probably through the document's new InsertRowBelow, so that it passes through undo like any other structural change.

Other parts still have to change with this. Something has to route the editor's key presses into EditorKey, probably an event filter in the cell delegate. The main form has to connect PastLastRow. SetNumbered only forwards to the model's SetNumbered and repaints; what it draws depends on TGridTableModel. I still need to check that the delegate commits the text when the current cell changes, as the header comment promises.

Tests should cover several cases. Ctrl+Right stops where DataEdge says. Shift+Down twice and then Shift+Up keep the same anchor. Plain moves clamp at row 1 and column 1, and Alt+Left reaches Qt unchanged. In the editor, Left with selected text or with the cursor mid-text stays in the line edit, and Enter on the last row commits the text and emits PastLastRow exactly once. When OnSelectCell refuses a move, MoveCurrentTo returns false and emits no Click.